Opening a FIFO as a source or target disk hangs the tool. The open blocks until another process opens the other end, so the type check never runs. A FIFO should be turned down at once, like a folder or a character device, instead of freezing the command.

Right now openSectorDevice calls ::open with only the mode flags. It then runs fstat and refuses anything that is neither a regular file nor a block device. For a FIFO, ::open itself waits for a peer to open the other end, so the process stalls before the fstat check can refuse it. The fix is to open with O_NONBLOCK. The open then returns straight away, fstat sees a FIFO, and the code closes it and returns nullptr. A type check done by path before opening would leave a window in which the path can change, so checking the descriptor after a non-blocking open is the better route.

Once the descriptor is a regular file or a block device, I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. If that fcntl call fails, I close the descriptor and return nullptr as well. Callers elsewhere, such as the backup file reader, open files with fopen and need their own check. A test should open a FIFO, expect nullptr without hanging, and confirm that regular files still open and read normally.